The schema-check helper used in XML tests always clears libxml2's structured error handler when it finishes. That wipes out any handler the caller or test harness had installed. It should put back whatever handler and context were active beforehand, so surrounding error reporting keeps working.

Today Capture records only the external entity loader. Its constructor installs CollectMessage with the output string as context and switches to the no-network loader. The destructor restores the loader but then calls xmlSetStructuredErrorFunc(nullptr, nullptr). Any structured error function set before the capture therefore silently disappears after a schema check, and later libxml2 diagnostics fall back to default handling. The fix is to do for the error handler what the code already does for the loader: save it in the constructor and restore it in the destructor. libxml2 has no getter comparable to xmlGetExternalEntityLoader for this, so I read the globals xmlStructuredError and xmlStructuredErrorContext directly, which needs libxml/globals.h. The context matters as well as the function pointer, because a handler restored without its original context would receive the wrong argument.

Restoring nullptr still works when no handler was set beforehand. This approach assumes captures nest in LIFO order on one thread. A test should install a sentinel handler, run a schema check, and confirm afterwards that both the sentinel and its context are back in place.